Callers that track dirty or covered areas have no shared way to tell whether a rectangle covers any pixels, or to combine two rectangles into one enclosing box. Empty rectangles should not stretch the result. A common helper in the pixel utilities would keep this consistent.

Right now this file only offers rounding helpers such as TruncateToPixel and RoundToPixel. It has nothing that works on RECT. Code that needs to merge boxes probably does its own min/max inline. The trap is a zero or inverted rectangle. A naive min/max union would pull the result toward that box's coordinates, often the origin, even though it holds no pixels. So I want an emptiness test first: a box is empty when left >= right or top >= bottom, which treats right and bottom as exclusive. The union returns the other operand unchanged if either one is empty. Otherwise it takes the per-edge minimum of left/top and maximum of right/bottom.

I copy a into the result before setting the edges. That keeps the code independent of any other RECT fields. Both declarations also go in the header with short comments. Tests should cover:
- a degenerate box (width or height zero) counts as empty
- an inverted box counts as empty
- union with an empty box on either side returns the other box exactly
- the union of overlapping and disjoint boxes encloses both
- two empty boxes give back b